Several of our sources, including the reveal-effects test file, no longer match what the project's formatter produces. Lines run past the column limit, one-line lambdas and short if/else bodies are packed together, and running the formatter rewrites many unrelated lines. That churn hides real changes in review and makes any formatting check fail. The code should be brought into agreement with the formatter so that formatting it again changes nothing, with no change to what any test checks or what any effect computes.

Right now the reveal-effects tests are written compactly. Several entries in the shapes table are each one long line: an effect code such as E::OpenHorizontal or E::CloseVertical followed by a lambda that computes a band width from the level and compares x or y against it. Calls to ExpectRegions pass a lambda in the middle of the argument list on a single line. Some ASSERT_EQ calls in the stair-wipe checks, and the zoom-out inside test, run just past the column limit. The iris span-merging code also puts an if and its else on two lines with the bodies attached. The formatter disagrees with all of this, so any edit to the file that gets formatted would also pull in a pile of unrelated rewrites.

The cause is just that these lines were never run through the formatter, or were formatted under other settings. Other files have the same drift in both directions. Some statements are split more than they need to be now, such as the Zoom call to BlendScaled and the clamp in Ripple, which fit on one line within the limit. Others are joined where the formatter wants them broken, like the nested ternary that picks dw in Swirl, which it lays out one branch per line with the conditions aligned. So this is not a change in style. It is bringing the files back to what the formatter produces under the current configuration.

I'll let the formatter decide the layout rather than tidying by hand. Hand-wrapping would look nicer in spots. For instance, the formatter moves the whole argument list of ExpectRegions onto a new line whenever a lambda is not the last argument, which looks odd for a call as short as ExpectRegions(s, [](int, int) { return kScreen; }, "iris 0"). But any hand layout would just be undone the next time someone formats the file. The one alternative the code itself suggests is reordering ExpectRegions so the lambda comes last, which would format more tidily. That is an interface change across several test files, though, and this cleanup should not alter any signature. So I accept the formatter's output as it is.

The thing to get right is that only whitespace and line breaks change. The shape lambdas have to keep exactly the same expressions. OpenHorizontal keeps x >= 400 - b && x < 400 + b with b = l * 400 >> 8, and the vertical forms keep their 300 and 600 bounds. The iris spans keep the same branch: take {left, left + width} when the span is empty, otherwise widen it with min and max. The diagnostic streams after ASSERT_EQ just move to a continuation line and keep the same values: level, then x and y. No token should appear, disappear or move relative to another.

Besides this test file, the other drifted sources need the same pass: the effects implementation with Swirl, Ripple, RuleWipe and Zoom, and the pixel-effects test, where Check calls with a lambda in the middle get the same argument-per-line treatment and a header comment gets shortened. I'll format each file in full rather than only the touched regions, so nothing drifts again in between.

Since behaviour is unchanged, no new test is needed. What has to hold is that the existing suite still passes exactly as before: every RevealEffects and PixelEffects case, with the same names and messages. Running the formatter over each file a second time should then produce no changes. That idempotence is the real check that the files now agree with the configuration.